In HostProcessData, inputSilence and outputSilence each carry their own copy of the same bounds-checked lookup of a bus's silence flags, differing only in which buffer list and count they use. The duplication invites the two paths to drift apart. The wanted outcome is a single shared rule, with the outward behaviour unchanged.

Today inputSilence checks that bus is at least 0 and below processData.numInputs. If so, it returns inputBuffers[bus].silenceFlags, and otherwise 0. outputSilence does exactly the same with outputBuffers and numOutputs. I want one private static helper that takes the buffer vector, the count and the index, and returns the flags or 0. Both accessors then forward to it. This follows the pattern busAt already uses for the mutable side, and making the helper static keeps it free of instance state. The count must stay a separate argument and not come from the vector's size. The checks compare against processData.numInputs and numOutputs, and those are probably not always equal to the vector sizes.

The header needs the new declaration, taking a const vector so that the const accessors can call it. The edge cases stay the same: negative indices and indices at or above the count return 0. A test should set flags on valid buses and read them back. It should also check that index -1 and index equal to the count return 0 for both inputs and outputs.